Items received by item transfer (contacts, appointments, journal entries, tasks, notes and mails) currently go nowhere unless something else has set up an item store. They should land in the user's PIM store by default, so that a transfer actually delivers what was sent.

Right now TransferSubsystem keeps only the AppContext and its window list. The receive window hands every finished item from a known user to mCtx.ItemStore. If nothing has set ItemStore, that code returns, or skips the import, and the item is lost. The new OutlookImport implements ReceivedItemStore on top of the PIM store, so the transfer subsystem is the natural owner for it. It lives as long as the subsystem does, and it is built from the same context.

I make it a member, mImport, constructed with ctx. I put it into mCtx.ItemStore only when that is still null, so a store someone set earlier, probably a test double, is kept. In the destructor I clear ItemStore only if it still points at mImport, so nothing is left pointing at a destroyed object. This happens before the windows are torn down. A test should check three things: ItemStore is filled in by default, an existing store is left alone, and ItemStore is null after destruction only when ours was the one in place.